Job files come from outside, and the parser trusts them too much. A deeply nested or very large file can crash the job runner or use gigabytes of memory before any field is checked. A job can also ask for an output panorama far too big to build, or give a pre-rotation quaternion that is all zeros or absurdly long. Jobs with many states or chartlets parse in quadratic time and write a log line for every state. All of these should be refused early with the existing error codes, and a large job should parse quickly with short logs.

Today parseXML opens the file and hands it straight to QDomDocument::setContent, so nothing bounds the file's size, its nesting or its element count before the document is built. The DOM builder uses one native stack frame per nesting level, so a few hundred kilobytes of nested tags can overflow the stack. It also spends a few hundred bytes per element, so a file of empty elements grows many times over in memory. After that, parseOutput only checks that width and height are over 0. The pre-rotation only has to parse as floats. addKeyState, findStateById and addChartlet each scan their whole vector, and every state logs "add State" and "parse State end".

For the file itself, I check file.size() against a byte cap first. Then I read at most the cap plus one byte and check the result again, in case the size the file reports is wrong. setContent then works on those bytes. Before setContent, a pass with QXmlStreamReader counts depth and start elements, and it stops at the first limit it crosses. That reader keeps its own stack, so deep nesting costs it nothing. Capping recursion inside the DOM builder is not an option, because Qt offers no such setting. A file that is not well-formed gets through this pass on purpose and then fails in the existing way, as an empty document that gives code 11. Files over a limit also return 11 and log which limit they crossed. The limits go in the header: 16 MB, 256 levels, 2^20 elements. The nesting cap has to leave room for real jobs, so a state 240 levels deep must still parse.

The output size check multiplies in qint64, because 65536 × 65536 overflows int. It returns 20 and logs a message that names the width, the height and the cap. For the quaternion, I compute the norm in double, since squaring floats near their limit overflows in float. I require norm > 0 and norm ≤ kMaxPreRotationNorm and return 15 otherwise. Writing the test as !(norm > 0 && …) also rejects a NaN norm. A zero quaternion, including one with -0 components, has no direction to normalise.

For duplicates, I use unordered_sets with hash and equality functors that match the existing field-by-field comparisons. Equal doubles must hash alike, and 0 equals -0, so the hash maps 0 to 0.0 first. A QHash from id to the first index keeps findStateById returning the first matching state, as the linear scan did. The model is copied by every job stage and its vectors may be changed by other code. So the index records how many entries it covers and rebuilds itself when that count does not match the vector's size. Copying the model gives an empty index, because the job stages that copy it never add to it, so the copy builds its index only when first needed. The index is mutable, since findStateById is const.

For logging, I drop the per-state lines and the find-by-id line. Instead, parseStates logs one summary of how many states it read and how many it kept, and parseTransitions logs how many transitions it kept. The test that looked for "add State 75" has to change to expect "parse states end: 1 read, 1 kept". The fuzzer should also abort if a parsed model's pixel count or quaternion norm is outside the limits.

Tests should cover 40,000 nested elements (11), a state 240 levels deep (still 0), more than 2^20 empty elements (11), and a valid job padded past 16 MB with a comment (11). They should also cover 40000×20000 and 65536×65536 outputs (20, the first with its exact message) and pre-rotations with x 2147483647, w 1e38, and all zeros with a -0 (all 15).